The list's vertical scroll bar already skips repainting when a value change leaves its look the same. When the look does change, though, it repaints the whole bar. That happens when the thumb moves a pixel or an end arrow greys out or comes back. A full repaint is costly, because the raster engine splits the fill of the tall groove into slices for Qt's thread pool, and waking those threads costs more than painting the rows. The bar should repaint only the strip where the thumb was and where it now is, plus any arrow whose state flipped. What ends up on screen must still match a full repaint of the bar.

Today `CThumbBar::sliderChange` returns early for a `SliderValueChange` when the bar has painted before and `Looks()` equals `m_painted`. In every other case it hands the change to `QScrollBar::sliderChange`, which probably schedules a repaint of the whole widget. So any real change of look, whether the thumb rectangle moves or `bAtTop`/`bAtBottom` flip, repaints the full height of the bar. The full-height groove fill is exactly the expensive part.

For a value change after the first paint, I'll stop calling the base class and build the dirty region myself. If the thumb moved, I cover the old and new thumb positions. If an end state flipped, I add the matching arrow's subcontrol rect. Then I call `update(changed)`; an empty region should schedule no paint. Every other kind of change, and any change before the first paint, still goes to `QScrollBar::sliderChange`, so range and orientation changes still repaint everything. To reuse the style query, I'll split it out of `Looks()` into a helper that returns `style()->subControlRect` for any subcontrol.

The main edge case is that styles draw the thumb's edge and shadow a pixel or two beyond `SC_ScrollBarSlider`. If I invalidate only the bare rectangle, a stale sliver of the old thumb would stay on screen. I'll pad the thumb by a couple of pixels along the bar's axis and span its full cross-axis extent, for both orientations. `paintEvent` already records `m_painted = Looks()`, so I leave that as it is. One risk is that skipping the base class might skip other bookkeeping it does, such as accessibility notifications. That probably still needs a check.

The existing test counts paints per scroll step; it now also needs to check the painted region. The paint counter's event filter will collect each `QPaintEvent::region()`. After a thumb move near the top, the region must not contain a point three quarters down the groove. After an arrow greys with the thumb still, it must not contain the middle. To be sure the partial update leaves nothing stale, the test compares a screen grab of the window at the bar's position against `bar->grab()`. The screen grab has to come first, because grabbing the bar repaints it.